Nothing checks that the built-in junk mask defaults are well formed. A default line with an empty wildcard or description, a bad enabled flag, or a layout the settings dialog would not write could ship unnoticed. Every default entry should parse cleanly and match the dialog's own output.

The existing tests only count how many of the default junk mask lines are active, through ActiveJunkMasks(lines).size() expecting 46. That says nothing about each line's shape. A line with a missing separator, an empty description, or a flag written as something other than "true" or "false" could still land in the count, and probably some lines would just be read wrongly instead of failing. The settings dialog is what writes these lines back, so the defaults should look exactly like its output. Otherwise a user who opens and saves the dialog silently rewrites them.

I want a test that walks DefaultJunkMaskLines(), splits each entry into wildcard, description and flag, and requires the first two to be non-empty and the flag to be one of the two literals. It then rebuilds the text from the parsed parts with the same formatter the dialog uses and compares it to the original line. That round trip catches spacing, ordering and separator drift that the field checks alone would miss. Each failure should print the offending line. This needs JunkMaskLine::split and JunkMaskText to be reachable from the test, which may mean exposing them in a header. The exact separator format still needs checking against the dialog code.